When a modal skin or layout editor closes, the skins or layout panel in the edit menu still shows the old lists, and with no skins panel open a stale skin picture can stay in the work area. The panels should show the libraries as they now are, keeping the skin, picture, library or layout chosen before where it still exists. Also, "clear and open" should not wipe the forms when the chosen work file fails to read.

Today the menu has no way to hear that a modal editor changed the editor's skins or layout libraries. The dialog's Close only releases its canvas, so the panels keep lists filled from the old state. I'll add a LibrariesChanged hook on the menu interface. The dialog calls it on close, only if its canvas was open, passing its core's library kind. For layouts the menu tells the layouts panel to refill its lists. For skins it tells the skins panel. If there is no skins panel, it empties the work area's skin container, because the picture left there may belong to a skin that no longer exists. Emptying a container is the same loop ClearForms already runs over the form container, so I'll pull it out into a static ClearContainer that skips a null container.

ClearAndOpenCommand currently calls ClearForms and then OpenChosenFile. That runs the duplicate-name check against forms that have just been cleared, and if the read fails the user is left with nothing. Instead I'll read the file first and return early if that fails. Only then clear the forms and hand the result to a split-out AddReadForm, which keeps the check on the form's own name. Tests should cover: a failed read leaves the forms in place; refilling keeps the chosen names, or falls back to the first; and with no skins panel, the skin container is emptied.